The appearance code keeps its own private copies of shared pieces. Here that means the stroke-alignment names ("Center", "Inside", "Outside") and the helper that turns a name into a dictionary key. Another appearance source has the same kind of duplicates. The copies can drift apart, and new style code has no single place to reuse them from. Every user should draw on one shared definition, and global graphic styles should keep reading and writing "strokeAlign" exactly as before.

Today GlobalGStyle uses a file-local kStrokeAligns table in two places. The JSON constructor loops i from 0 to 2 over it to map a "strokeAlign" string to an index. WriteJson indexes it by *strokeAlign to emit the name. The anonymous namespace also defines KeyOf, which wraps sAIDictionary->Key. The other appearance source carries its own KeyOf, its own dictionary holder and its own name tables (blend modes, caps, joins and more). I am moving these into a shared appearance header, so this file only needs to include it and switch to the shared stroke-alignment table, kStrokeAlignNames.

The local KeyOf has to go, not just sit beside the shared one. An unqualified call would otherwise probably be ambiguous between the anonymous-namespace copy and the header's. This file's own dictionary holder class stays as it is; whether it can also give way to a shared one still needs a look. The constructor's loop bound of 3 must still match the shared table's length and order, or the stored indices change meaning. A test should round-trip each of "Center", "Inside" and "Outside" through the constructor and WriteJson. It should also check that an unknown string leaves strokeAlign unset and that no "strokeAlign" key is written.